The shared dialog layout check, LayoutFaults, reports every pair of shown controls whose rectangles meet as an overlap. That is wrong for real dialogs. A control drawn inside a group box always "overlaps" the box, and some controls deliberately take turns in one place. Because of this, the main dialog's template test cannot use the helper. It keeps its own copy of the rectangle checks and its own loop with the group-box and trefoil exceptions written in.

I want the shared check to understand group-box frames and to accept overlapping pairs the caller names as sharing a place. The main dialog test can then use it and drop its private copy.

Today LayoutFaults collects the shown (not hidden) controls and treats every pair that is not Apart as an overlap. The main dialog test needs more than that. A control must sit wholly inside a group box or wholly clear of it, never across its frame. Two plain controls must not overlap, except the trefoils 1123 and 1124, which swap in one spot. Because the helper can't express either rule, the test duplicates Contains and Overlap and hand-rolls the loop. That loop also checks hidden controls, which the shared check skips.

I'll move Contains and Overlap into the checks file and declare them in the header so the test file can drop its copies. Its GroupBoxes code probably still uses them. Apart goes away, since Overlap is its negation. The pair logic goes into a small PairFault helper that returns a message, or an empty string when there is no fault.

PairFault splits the cases this way:
- If exactly one of the two controls is a GroupBox, a fault exists only when the inner control overlaps the frame without being contained by it. The message reads "lies across the frame of".
- If both are group boxes, or neither is, it falls back to the plain overlap test with the existing "overlaps" wording.

I considered having callers pass a predicate. A set of id pairs is simpler, though, and reads well at the call site.

LayoutFaults gains a second parameter, a std::set of int pairs with the lower id first. It defaults to empty so existing callers keep compiling and behave as before, except that group-box containment is no longer reported. For lookup I use std::minmax of the two ids, so declaration order does not matter. minmax returns a pair of const references, and I need to confirm that set::count accepts it by converting to pair<int,int>. The header comment must describe the three kinds of fault and the lower-first convention.

There is an edge case in the boundary arithmetic. Containment uses inclusive bounds, while Overlap uses strict inequalities, so controls that only touch along an edge do not overlap. That matches the old test. Once rewritten, the main template test compares LayoutFaults(MainDialogTemplate(), {{1123, 1124}}) against an empty vector, so any fault shows up as readable text.

It is worth a look whether the sample template in the dialog window tests now trips the stricter check. The sample's spin control is being moved to a new position, which I should verify stays clear of its neighbours. Tests on the helper itself should pin down three things:
- a control straddling a group box is reported
- a control fully inside one is not
- a named shared pair is skipped in either id order